The lockfile validator checks success by letting `Status` and `Result` values convert to bool, as in `if (!st)`, `while (st && ...)` and `if (!version || ...)`. Elsewhere in the project a truthy `Error` means something went wrong, so a bare truthiness test means "success" in one place and "failure" in another. The outcome we want is for every success test in this file to say explicitly that it asks "did this succeed". It should match how the resolver, manifest parser and registry decoder are being written. Validation behaviour and error messages must stay the same.

Right now the validator relies on contextual conversion to bool everywhere. `validateResolvedURL` tests `!parts`. `validateResolutionSemantics` tests `!version` before calling `Satisfies(*version)`. `validateDependencies` tests `!wanted` on the parsed specifier. Each `if (Status st = ...; !st)` return in `validateImporter`, `validatePackage` and `Validate` does the same, and `graphWalker::descend` loops on `while (st && !stack.empty())` and exits with `if (st) return Ok();`. That all works only because `Status` and `Result` have a bool operator where true means success. The surrounding code shows the opposite habit for `Error`. The resolver previously wrote `if (Error err = ctx.Err())`, where truthy means failure, and the manifest parser wrote `if (Error err = specifier::ValidatePackageName(name))`. Having both conventions in one codebase is a trap: a reader can't tell from `!x` whether it means "failed" or "no error" without looking up the type.

The fix I'm going with is mechanical but deliberate: every success test becomes `.ok()`. I considered keeping the operator and adding a comment, or flipping only the `Error` side, but the resolver, manifest and registry code are all moving to `.ok()` at the same time. Matching them lets the implicit conversion be dropped or tightened project-wide later without this file blocking it. Calling `.error()` on the failure path is unchanged, as are the `Errorf` wrapping with `%w` and the `ZELK_TRY` uses in `Validate`. I'm not touching `ZELK_TRY` here; whether its expansion still leans on the bool conversion needs a look, probably in the header that defines it.

Some cases need care. In compound conditions like `!version.ok() || !wanted.Range.Satisfies(*version)`, short-circuit order must stay the same so `*version` is never dereferenced on a failed parse. The same goes for `wanted->Kind` in the peer dependency loop and `value->Kind` in `validateOverrides`. In `validatePackage`, the check on the peer context value becomes `!semver::ParseVersion(provided->second).ok()` on a temporary, which is fine because nothing else reads the result. In `descend`, the loop condition and the final early return must both switch. If only one changes, behaviour stays the same, because `.ok()` and the bool conversion agree, but the function would still carry a bare truthiness test.

`validateReleaseAge` and `validateOverrides` use the if-with-initializer form on `ParseExemption` and `ParseOverrideSelector`. They keep that form and only change the condition to `!parsed.ok()` and `!selector.ok()`, so `parsed.error()` and `selector.error()` stay in scope for the message. The ternary in `validatePackage` that picks `validateResolvedURL` or `validateSource` produces a `Status`, and its test becomes `!st.ok()` too.

Beyond this file, the same conversion is needed in the resolver's `resolveImporter`, `fetchPackument` and `selectDependency`. There `ctx.Err()` becomes an initializer plus `!err.ok()`. In the manifest parser, the name checks go through `.error()` and then `!err.ok()`, and in the registry decoder `DecodeStringArray(...).ok()` replaces the truthiness test. Any remaining bare test on these types elsewhere should be hunted down. A quick compile with the conversion made explicit-only or deleted would surface them.

Tests should pin down that nothing changed in behaviour. A lockfile with an invalid tarball URL, a workspace version outside its range, an unparseable peer range, a non-version peer context, and a bad override selector should each still be rejected with the same message. For `descend`, a failure several levels deep should still produce the nested "importer ... dependency ..." chain wrapped once per level. A valid lockfile must still return `Ok()` from `Validate`, which confirms that the loop exits normally on success.